Solution tracking for EPD suites can only read the search's parameter block at the moment a report step runs. Batch work that finishes a search needs to record a search's result from a copy it took earlier, because client commands may rewrite the block in between. A new position also needs a plain way to clear the solution record without tracking a move.

Today TrackSolution takes no arguments. It reads the best move from PB->pv[1] and the time, nodes, depth and score from the parameter block, then either clears the solution fields or keeps the earlier, faster hit. The clearing is written inline here, and the start-up values set those fields by hand to a solution time of 0.0 rather than NO_SOLUTION_TIME. The finish code now keeps a SearchResult holding search_time, nodes, depth, score and best. It exists because the block can change before later steps run. So TrackSolution should take those values as parameters, and ReportStep passes the block's fields as before.

I'm also splitting the clearing out into ResetSolution. Start-up and the EPD suite can then call it directly, and start-up gets NO_SOLUTION_TIME consistently. The header declarations change to match. A zero best move must never match, because an empty keymove slot is zero. The existing `best &&` guard covers that, and a comment will say so. A test should pin down three things. Only an earlier time replaces a recorded solution. A non-key move resets all four fields. A move of 0 never counts as a solution.